The printed Event Table panel should match the Event Table window for cumulative loss. Today the print test gives every row the same huge cumulative loss, so it never checks that a real value prints, and it never checks an event that has none. When an event has no cumulative loss, its "loss since the previous event" cell should also print as no value ("-.---"), not a number.

The EventTablePartRows test currently sets fCumLoss to 1e10f on every row, and the start row expects "-.---" in the cumulative-loss column. So the only case covered is the one where a value too large to show prints as no value. A real cumulative loss is never printed, and a missing one is never told apart from a huge one. Meanwhile fLossPrev is 0.125f on every row and always prints as "0.125". I want the rows to separate these cases. Rows where i % 4 == 2 get kNoValue for fCumLoss, and the rest get 1.5f. Of the rows the test reads, that makes row 122 (the reflective one) the one without a cumulative loss, while 120, 121 and 123 carry 1.5.

The rule I want printing to follow is the window's: an event with no cumulative loss has no loss since the previous event either, even though fLossPrev holds 0.125. The test should pin down two things. The start row shows "1.500" in column 6 and still "0.125" in column 9. Row 122 shows "-.---" in both column 6 and column 9, and its other cells stay as before. The panel-printing code probably does not blank column 9 yet, so it likely needs a matching change that keys off the missing cumulative loss, using the same kNoValue sentinel rather than a size cutoff. I still need to check how the window decides this, so the two stay consistent.